In CMainWindow::ConnectToolBarCommands, the playback toolbar's connections are split across two separate checks of the same pointer. That makes the function harder to read and maintain. All playback toolbar signal wiring should sit under one null check, with no change in behavior.

ConnectToolBarCommands first checks m_pPlaybackToolBar in a braced block that connects sigChangePlayBackScaleBtns and the channel ratio signal, each with Qt::UniqueConnection. Right after, it checks the same pointer again without braces to connect sig_DateTimeChanged to SlotDateTimeChanged. Nothing runs between the two checks that could change the pointer, so the second test is redundant. The unbraced form is also easy to break: a line added later under that if would silently land outside the guard.

I will move the sig_DateTimeChanged connection into the existing braced block and drop the second if. It keeps the unique flag, so calling the function more than once still does not duplicate connections. The m_pTimeBar block after it stays as it is. Behavior does not change. A test, if there is one, should check that a date-time change from the playback toolbar still reaches SlotDateTimeChanged once, and that a null toolbar makes no connection.